Settings can turn a port number into a device name, but nothing turns a device name back into that number. Code that is given a device needs the number it stands for, or 0 when the device is not one of the numbered serial ports, so the two directions always agree.

Today `portNameFor` maps a port line to a device. On Windows, N becomes COMN. Elsewhere it becomes /dev/ttyS<N-1>. A line starting with "/" is taken as a device path as it stands. 0, negative or empty lines give "". There is no inverse. Code holding only a device name probably has to guess the number by string slicing. That guess would accept spellings like "/dev/ttyS01" that `portNameFor` never produces.

I'll add `portNumberFor` next to it, using the same prefix and offset per platform. I strip the prefix, parse the rest and add the offset, and require a result of at least 1. Rather than listing every bad spelling, I only accept the number if `portNameFor` of it gives back exactly the name I was handed, so the two functions cannot drift apart. Anything else returns 0: plain device paths, look-alikes with leading zeros, and empty names. The header needs a declaration and comment. The port-line test should also check that each name maps back to its number, with a look-alike row.